When a long note opens at a stored row, the rest of the text is laid out in slices between events. Every slice currently repaints the whole view, even when all the paragraphs it lays out sit below the visible area and nothing on screen changes. On a long note this means a full repaint at every slice while the user reads, which wastes work and can cause flicker. Slices that change nothing visible should repaint nothing. Slices that lay out rows above the view move every row shown, so the view should follow those rows and repaint.

Today LayOutSlice opens a TSheetUpdate and lays out up to kSliceParagraphs estimated paragraphs. It then adjusts the screen position by however far the anchor paragraph moved, and resizes now and then. Each paragraph laid out invalidates the inline elements its rows place. Inside an update, any invalidation becomes a pending repaint of everything, so even a slice that touches only rows far below the view ends in a full repaint. The fix has to decide, after the slice, whether anything shown changed. That holds when the view's rows were already laid out and stayed put, nothing moved, and the element's painted edges differ at most below the view's bottom. If nothing shown changed, the slice takes back the pending repaint. That may only happen in the outermost update, because dropping it inside someone else's update would also discard their requests.

I would rather not try to stop each inline element from invalidating itself. The invalidation is correct in general, and the slice is the code that knows where it laid out. So the sheet gets a way to drop its pending repaint, and the element captures its paint rect and checks RowsLaidOut over the view's span before laying out, then compares after. The view's height only has meaning when the sheet has a finite LimitHeight. Without one, viewHeight is 0, the rows cannot count as laid out, and the full repaint stays.

While I'm in this path, measuring asks DefaultTextAttributes for every portion, and it walks up to the owner and sheet each time. Holding the value for the duration of a slice or a layout is cheap and safe, since neither the settings nor the options change mid-slice, and it must nest. DoLayout also walks every dirty paragraph just to skip the estimated ones. For an all-dirty long text, visiting only the first paragraph, the planned range and the last one avoids a pass over thousands. InvalidateAllLayouts should also request layout once, not once per paragraph.

The test builds 3000 paragraphs, opening at paragraph 2000 with a view 300 high. The first 100 paragraphs are of narrow "il" letters, which the estimate takes for several rows each, so laying them out really shifts everything beneath. Each paragraph starts with a Star so every laid-out row invalidates an inline element. I subscribe to shnRepaint and count area and full repaints separately. While the estimated paragraphs below the view are at least a slice's worth, slices lay out from the view downward, so there must be several of them and zero repaints. The next slice reaches the top: the screen position must change, the anchor must still resolve to "2000,0", and at least one full repaint must arrive.